Summary sections come out empty or fail when a report page is written in upper case. A page that uses "<TABLE>", "<TR>", "<TD>" or a heading like "INSIDER TRADES" yields no rows, or stops with error 5 because a marker seems to be missing. The same page in lower case works. Every section should read such a page and give the rows of its lower-case form. Pages that already work must give exactly what they give today. Sites change their markup case without notice, and a silently empty summary is worse than an error.

Today a section's build is inAnyTagCase<layOut>, and the layout receives the Page and a reports::TagSearch separately. The any-case retry reaches only the places where a layout passes the TagSearch on, which is probably the table lookup in forEachTag using tags.cs. Page::at goes straight to reports::FindIn, so markers and words are matched only in the case the rewrites leave. listRows builds a default ScanRules for its "<tr" and "<td" scans, so even when the table is found in another case, its rows and cells probably are not. As a result, an upper-case page either trips error 5 on a marker or walks no rows and returns a bare header.

My plan is to make the TagSearch part of the Page, next to the text. Then everything that searches through a Page uses the search's case without each layout having to remember to pass it. Page::at moves out of line. It still ends with missingMarker() when start is below 1. It tells a tag from a word by the marker's first character, '<' or '/'. Tags go to tags.find, with the marker given in lower case. Words such as "Insider Trades" go to tags.word, so the search decides how a word is matched in each run. listRows takes the TagSearch and builds its rules as Unclosed::Fails, Positions::Lenient, tags.cs, the same rules forEachTag already uses.

I considered always searching case-insensitively instead of keeping a second run. I decided against it. A lower-case page must give what it always gave, and a case-blind first pass could match text that the strict search skipped today. So the first run stays in the page's own case, and a second run in any case happens only when the first found nothing. What counts as found is up to the layout, through TagSearch::found. listRows sets it as soon as it walks a row, so a layout that lists rows gets that for free. Other layouts may need to set it themselves, and I still need to check each one. The call into reports::InAnyTagCase gains a second argument, true, which probably asks for the retry to depend on found rather than only on the table lookup. I need to confirm that against its definition. The wrapper is renamed inAnyCase, since it now covers words as well as tags.

Page also gains the Progress reference, which the old wrapper took and dropped. Layouts now take only Page&, so anything they used from the separate TagSearch or progress has to come through the page. Every layOut signature changes to match, along with every listRows call, which must pass page.tags, and every section build, which moves to inAnyCase.

On edge cases: a page that really has no rows runs twice and still gives an empty list. A marker absent in both cases still ends with error 5. A retry must not leave the first run's half-built output behind. Because each run builds a fresh Page with an empty room inside the lambda, that should hold. But if progress is reported during a failed first run, it may be reported twice, which I need to look at.

Tests should check three things. An upper-case page ("<TABLE>", "<TR>", "<TD>", "INSIDER TRADES") must give the same rows as its lower-case twin. A lower-case page must give output identical to today's. A page missing a required marker in any case must still raise error 5.